Several test files each define their own fake editor service that hands the viewer a fixed edited area. Each one stubs the same IEditorServices methods and keeps its own `area` field, and often its own `selected` flag. Several files also write their own helper for building room records. These copies have started to differ in small ways. I want the fake editor and the room-record helper defined once and shared by all these tests, so a change to the editor interface means one edit instead of one per test.

The field-road operator test has a local PreviewEditor. It always reports the editor as open and always hands back its `area` from ReadSelectedArea. Other tests carry near-identical classes: the exits test's TestEditor, EditedAreaEditor, and another PreviewEditor that also reads floors. Those others add a `selected` flag that makes ReadSelectedArea return false. One of them also adds an `open` flag. The room records are built field by field in this file, and through separate Room and PreviewRoom helpers elsewhere. So everything is duplicated, and nothing ties the copies together.

I'll move a shared TestAreaEditor and an EditedRoom builder into a common fixture header that every test includes. The builder follows the PreviewRoom signature, which is a superset: floor, room, cell x and z, size, exits, then optional targets and a goal marker. Tests that need extra interfaces, like the floor-reading PreviewEditor, can derive from the shared editor instead of copying it. In this file the separate PreviewFloors class stays as it is, since only the editor side is duplicated.

The edge case is behaviour drift. My local copy has no `selected` check. If the shared editor defaults `selected` to true, this test sees the same thing as before. The room pair I build here (floor 0 with exit 0x20 and floor 1 with exit 0x10, both at cell 10,10, size 1) must come out identical through the builder. The old code left `room` at its default, so the builder's room argument of 0 has to match that default. The other PreviewEditor used an `open` flag; I need to check whether anything still sets it before dropping it. The existing tests, unchanged, are the regression check.